The tests and the sample-project tool still write straight into the window's image list, resolution and current path/index. Because of that they skip whatever the document does when those things change, such as telling the project trees which rows changed. Fixtures should set up state through the document, as real code does. That way the tests exercise the same notifications users depend on.

Right now the command tests push TStitchObject instances straight onto w->StitchList and set w->DPI = 2400 by plain assignment. The other fixtures do the same, and some also assign CurrentPath and CurrentIndex directly. That goes around the document, so nothing is announced. The trees that follow the document's notices then see state they were never told about. The resample test shows this: it now expects dataChanged on the changed rows instead of a full modelReset. I'll route every setup through w->document(). Images go in with addImage(so, false), the start resolution with setStartResolution, and the current path and index with setCurrentPath and setCurrentIndex. Clearing takes images off the back one at a time with takeBackImage instead of clearing the vector. I keep the reads as they are, for example StitchList.size() and w->DPI in the resolution test.

The same replacement is needed in the sample-project generator and in the XML, image-ops, measurement and image-command fixtures. The false argument to addImage probably keeps the image from being selected or from marking the project changed, but that still needs a look. The tests should pin down that an image added before a save still triggers the offer to save into one folder. They should also check that each unsaved image still gets its own file under Save To, and that the later loads bring the count to 4.